The same low-level local-file chores are written out separately in several places: the upload walk, the download side of the FTP connection, the INI file loader/saver and the transfer-type scan. Each opens descriptors by hand, retries reads and writes after EINTR, closes on every path and folds ASCII case in its own small helper. These copies can drift apart, for example when one forgets close-on-exec or the EINTR retry. I want the upload code, and the others, to use one shared implementation. Uploads, archive-bit handling and extension rules must behave exactly as they do now.

In the upload file, `SendFileInBlocks` opens the source with `::open(..., O_RDONLY | O_CLOEXEC)` and holds the descriptor in a file-local `LocalFd` class that closes it in its destructor. It then reads in `kBlockSize` pieces and loops on `n < 0 && errno == EINTR` before treating a negative result as a failure that goes to `SetLastError(errno)`. The same file has `RemoteNameBelow`, which drops the local folder plus one separator and returns an empty string when nothing is left. It also has the public `ExtensionRuleMatches` and its helper `EqualsIgnoringAsciiCase`. The other files repeat this work. The INI code has `Lower`, `SameName`, a `WriteAll` and an `FdCloser`. The FTP connection has its own `WriteAll` and calls `strcasecmp`. `ScanTransferType` does open, read, retry and close by hand. Nothing here is broken today. The problem is that each copy has to get close-on-exec, the EINTR retry and cleanup right on its own.

I will move all of this into one shared owning file type. Its `Open` takes the caller's flags and adds close-on-exec itself, `IsOpen` reports success, and `Read` retries on EINTR internally. It also has `WriteAll`, `Status` and `Fd` for the INI and FTP code. Case folding goes into a shared ASCII-case header. I prefer this to exporting `LocalFd` from the upload file, because that class offers only an owned descriptor and leaves every caller to write its own read loop again. With the new type, the upload code becomes `CLocalFile::Open(localPath, O_RDONLY)`, `!local.IsOpen()` and `local.Read(...)`, and the EINTR branch goes away. `RemoteNameBelow` is replaced by a shared `PathBelow`, used both for sending a file and for `CreateRemoteFolder`.

Behaviour has to carry over exactly. `Read` must return a negative value with `errno` still set to the real cause, so the existing `SetLastError(static_cast<uint32_t>(errno))` keeps reporting the right code. The same applies when `Open` fails: nothing may overwrite `errno` between the failed open and our read of it. The INI loader relies on this too, since it checks for ENOENT and ENOTDIR. `PathBelow` must skip `folder.size() + 1` characters and return an empty string when the path is not longer than that. The `m_single` branch still uses `m_givenServerPath` without change.

`ExtensionRuleMatches` leaves this file, but its contract must move with it unchanged. When the rule contains a dot anywhere, the first character of the rule is dropped. The match is a case-insensitive suffix comparison that folds only A–Z. That keeps UTF-8 bytes as they are, so a multi-byte suffix matches only itself. A rule that is still longer than the path after that drop never matches. Callers of the function, probably in the extension-type code, still need a look to be sure they pick up its new declaration.

Here `<unistd.h>` is no longer needed, but `<cerrno>` stays because of `errno`, and `<fcntl.h>` stays for the flag constants. The new header has to be included here, in the FTP connection, the INI file and the type scanner. `ScanTransferType` becomes simpler: it returns ASCII as soon as a read gives zero or less, and BINARY at the first byte of 0x80 or above. It keeps `O_NONBLOCK` so that a FIFO cannot hang it.

Tests should cover the following:
- `ExtensionRuleMatches` with dotted and undotted rules, mixed case, a rule longer than the name, and a non-ASCII suffix.
- `PathBelow` for a path exactly one character longer than the folder and for a path equal to the folder.
- An upload of an unreadable file that sets the last error and leaves no remote file behind.
- A successful block send whose content matches byte for byte.
- An INI load of a missing file, which still succeeds as empty.
- The type scan on text, on binary and on an empty file.